The test prompter can answer questions and file dialogs, but it has no way to answer a print dialog. Printing from the main window therefore can't be tested without a real printer dialog. Tests need to script the choice: print to a chosen PDF file, or cancel. They also need to check what the dialog was asked for.

ScriptedPrompter already handles ask and chooseFile the same way. It takes the next queued answer, and if the queue is empty it counts an unexpected call and returns nothing. The main window is gaining print and page-setup commands that go through the prompter with a shared QPrinter. The Prompter interface probably gains a choosePrinter call that takes a PrintDialogRequest, so the scripted double has to implement it. Otherwise tests won't build or can't drive printing. I'll follow the existing pattern. Each request goes into printRequests, and answers come from a printers queue of optional QString. A filled entry sets the printer to PdfFormat with that output file name and returns true.

An empty optional means the user cancelled, so it returns false and bumps nothing. An empty queue counts as unexpected and also returns false. I'll check that the header declares the new members and pulls in QPrinter. Tests should cover three things: a scripted PDF path produces that file, a cancel leaves nothing printed, and printRequests records the request.